The best-packing integration tests exercise a searched row laid out beyond the blocks for panel 1 only. Two-size rows have a second panel, and nothing checks that its packed boards travel end to end. Those paths are picking the row in the main window, drawing panel 2 board by board, clearing it when a block row is picked, surviving the switch to millimetres, saving and reopening the job, and being drawn by the query window's diagram from the archive. A regression in any of these would go unnoticed. I want a test that covers that whole round trip for panel 2.

The existing test in this file drives the real main window. It presses F2 with best packing on, picks the packed row, checks the drawn boards against a fresh packing, switches units, saves and opens. All of that is for panel 1, taken from GivenBoards and GatherLayoutArgs on the first panel's view. Panel 2 of a two-size row has its own stored placements, reached through GivenBoards2 and resultBoards.KeepSecond, and its own diagram selector. The query window, TForm3 with its diagram dialog TForm4, also draws panel 2 from the archive. None of that is pinned by a test today.

Relying on the search to produce a packed panel 2 by chance is fragile. So I type the job with packing off, press F2, and scan TempResult from row 1 onward, since row 0 gets picked as a block row later. I look for a row with Panel2 > 0 where BestPacking on panel 2's sizes beats the stored Panel2 count. If no row beats it, I take the first two-size row. Then I rewrite that row by hand the way a search leaves a packed panel 2: I zero the block fields (Set_La2, Set_Wb2 and the rest), set Up2 to "N", set Panel2 to the packed count, and register the placements under the row's ID with KeepSecond. This keeps the test deterministic whatever the search ranks.

For the checks I need a pack request for panel 2 from the job row, so a small SecondPanelRequest helper mirrors the one for panel 1. Its margins come out a hair short because the search sums them that way. I also need a Scaled helper that multiplies x, y, length and width, so I can compare millimetre placements against the inch ones times 25.4. The query window case needs the same scaling by the ratio of the archive's Panel_L2 to the job's, because that window keeps its own unit.

The steps run in order. Pick the row and expect GivenBoards2 to equal the placements while GivenBoards stays empty. Click the panel 2 selector, then check the count and the CheckDrawn geometry. Pick row 0 and expect panel 2's boards cleared. Pick the row again, switch the unit button to "mm", and compare against the scaled placements. Clear GivenBoards2 and re-pick to prove they reload rather than linger. Then fill in the part fields and save, expecting the status message to name PACK-P2. Start a new job, reopen the saved part, and compare the reopened board positions to the saved ones within 1e-9, turned flags included. Screenshots go under the bestpacking directory.

The archive diagram opens as a modal dialog, so clicking DiagramButton blocks. An InModal helper polls activeModalWidget with a QTimer every 10 ms until a visible TForm4 appears, then runs a callback once and stops itself. In the callback I select panel 2 and grab the label's pixmap. I render the expected drawing into a white image of the same size: LayoutArgsOf over the archive row, with boards from BoardsOfRow. I compare the pixels exactly, then reject the dialog. A flag set inside the callback is checked after the click returns, so a dialog that never appears fails the test.

The edge cases are a packing that only ties the block count, which the fallback to the first row handles, and a stale cache after the unit switch, which the clear-and-re-pick catches. Also worth checking: the archive row must store Set_La2 as 0, so the query window can't be drawing from blocks. The test needs new includes for the diagram window, the query window and QTimer.